The tests for CommandLineToArgvW check different things in each case. Only the quoted-argument case checks that the array ends with a null pointer and that LocalFree returns null. The shell-rules case and the empty-line case skip those checks, and the empty-line case compares the program path only up to its first null. Every command line should be held to the same contract: the full argument list, the right count, a null terminator, and one block that LocalFree releases. Adding a new line should mean adding a row, not copying a test body.

Right now there are three hand-written TESTs under the CommandLineToArgvW suite, and they have drifted apart. ReturnsOneBlockThatLocalFreeReleases asserts a count of 3 and checks only args[1]. It checks that args[3] is null and that LocalFree(args) returns null. FollowsTheShellsRulesNotTheRunTimes checks all three strings but never looks at the terminator, and it calls LocalFree without checking the result. EmptyLineGivesTheProgramPath ignores the length that GetModuleFileNameW returns and builds the expected string from a null-terminated buffer. It also skips the terminator and LocalFree checks. So the properties that matter most for an argv block are only pinned for one input.

I'll turn these into one parameterised test, the way the table earlier in this file already works. Each row has a label, a line and the expected Args. The single body compares the whole vector at once, so every row gets a full element-by-element check. It asserts that count equals the expected size, checks args[count] for null, and checks that LocalFree returns null. One row can't hold its expectation as a literal: the empty line, which should yield the program's own path. That path is only known at run time. I'll let an empty Args in a row stand for "own path alone" and compute it inside the test, from GetModuleFileNameW, using the returned length. Computing it in the test body, rather than when the table is built, keeps the module-path call out of static initialisation. The empty marker is unambiguous, because the contract is that this function never returns zero arguments for a valid call.

The new suite needs a different name. gtest doesn't allow TEST and TEST_P in the same suite, and NullCountIsAnInvalidParameter stays a plain TEST under CommandLineToArgvW. Its expectation is a null return, not a block, so it doesn't fit the row shape. I'll call the parameterised fixture CommandLineToArgv and instantiate it as Lines. For readable case names I'll pass ombrix_test::case_name<ArgvCase> from case_name.h, which probably builds the name from the label field. The labels must therefore be valid identifiers, such as QuotedArgument, ShellsRulesNotTheRunTimes and EmptyLineGivesTheProgramPath.

Comparing whole Args vectors means gtest will want to print u16strings when a check fails. There is probably a global operator<< for that somewhere in the test support, but inside the anonymous namespace other operator<< overloads can hide it. A using-declaration for ::operator<< at the top of the namespace should bring it back into lookup. I still need to confirm that the right overload is the one picked up.

The shell-rules row needs a short comment on why it's there. The program name ends at its closing quote, so "C:\a b" and "\x.exe" come out as separate arguments. A doubled quote toggles quoting twice, giving "qq". Both differ from the C run-time's splitting, which the earlier table covers. What the test has to pin down, for every row, is this: the exact argument list, a count that matches it, a null pointer right after the last argument, and a single allocation that LocalFree releases with a null return.